The check for whether the LXDE desktop (pcmanfm) is running builds the wrong socket path when the runtime or cache folder name contains a placeholder such as "%1". The desktop is then reported as not running even when it is. The path should keep the folder name exactly as it is.

In LxdeDesktop::desktopRunning the socket path is built by chaining QString::arg calls. The first call fills the runtime folder and host. The second call, arg(number), then scans the whole result again for the lowest remaining placeholder. If the runtime directory, which may come from the environment or from QStandardPaths::GenericCacheLocation, contains text like "%1", that text was never substituted. The second call treats it as the lowest placeholder and writes the display number into the folder part, while the real "%3" stays literal. The stat on that path then fails, so the function wrongly reports no running desktop.

I want every substitution done in one multi-argument arg call, which replaces all placeholders in a single pass. The multi-argument arg call takes only strings, so the number is turned into a string first with QString::number. A test should use a runtime path containing "%1" and a host name, and check that the built socket path keeps that folder text unchanged and ends in the expected host and number.